Painting a report page is slower than it needs to be. Every time a page is painted (in the preview, when paging back and forth, when printing or saving a PDF), the report font's ascent is measured again, and so is the width of each text that might overflow its field, even though these measurements never change while the report is open. Measuring a text costs about as much as painting it. Results must not change: the same size on a different resolution still has to be measured separately.

PaintPage builds a QFontMetricsF for the report font on the painter's device and reads its ascent on every call. Its text lambda, for any string where MayOverflow is true and a field width is given, calls horizontalAdvance to decide whether to clip. Each of those calls looks up the font's face and shapes the text, so repainting a page does this work again from scratch. The measurements depend only on the font and the kind and resolution of the device, so they can be kept for as long as the report is open.

I want a per-report store, passed into PaintPage by reference and owned by the document. Keying it only by font would be wrong: at twice the DPI the same point size covers twice as many pixels. So the key is the font's key plus the device type and logical DPI when a device exists. Each entry keeps an optional ascent and a hash from string to width, both filled on first use. A global static cache would also work, but its lifetime would have no clear owner. Keeping it in the document ties it to the open report and also lets printing and PDF export reuse it. Every caller of PaintPage has to pass the store, and the header needs the new type and declaration.

Tests should check two things. Painting a report at 96, then 192, then 96 DPI must give the same image as a fresh document at each DPI, which proves entries don't leak across resolutions. And a text wider than its field must stay clipped on the second paint too, when its width comes from the store.